The download code computes where each record lives in the document image using its own private table of bank offsets and hard-coded record strides. Nothing else can share that mapping, and it can drift from the catalogue's record sizes. Record placement should come from a single place owned by the document image, so every caller agrees on where records sit.

Today Comm_backup_download::recordPlace switches on the set. It returns a bank pointer plus an offset and n times a literal stride: 256 for Lokomotiven, 64 for Weichen, 256 for Rueckmelder, 512 for Fahrstrassen, 32 for Lsb and 256 for Hsb. For anything else it falls back to document->lokbild(n). Meanwhile clearRecord zeroes entry(set).recordSize bytes at that address. So the stride and the cleared length come from two different sources, and if a catalogue size ever changes they silently disagree. The mapping also belongs to the image layout, not to a communication class.

I'll give DataImage a record(set, n) accessor, with a const version and a non-const wrapper that uses const_cast. It takes the stride from entry(set).recordSize and keeps the same bank and offset pairs and the lokbild fallback. Then I'll drop recordPlace from the class and its header and call document->record in clearRecord. Before switching, I have to confirm that the catalogue sizes equal the old literals, or the clearing offsets would shift. The Ausleuchtung special case stays as it is. A test should check that record(set, n) yields the same addresses as before for each set at n of 0 and n of 1.